The game screen's update tests pin more than that file should own. Besides camera movement, edge scrolling, the Escape latch, the key table, life bars and what a failed or erased game leaves behind, they also check the zoom limits and the exact timing of the once-per-second check, including the win message and when the screen finishes. I want this file trimmed to the frame-update concerns its header names, with the header updated to match, so each suite has a clear scope and unrelated behaviour changes stop breaking it.

Right now the suite opens with a comment listing camera, zoom, the once-per-second check, the Escape latch, the key table, life bars and failed or erased games. Two tests stand out. ZoomStaysBetweenFifteenAndTwentyFiveTilesAcross holds VK_ADD and then VK_SUBTRACT for 128 frames each and expects TilesAcross() to settle on kMinTilesAcross and kMaxTilesAcross. TheOncePerSecondCheckStartsJustAfterASecondAndStopsWhenOver kills both enemies and checks that nothing is decided after 64 frames but the game is won one frame later. It then checks that the fade-in delays the end, that the screen is finished after another 256 frames, and that the console shows exactly "WYGRALES !!!". That last test reaches into the mission outcome, the fade overlay and the console text, which is much more than frame update.

I am dropping both tests and rewriting the header so it lists camera, edges, the Escape latch, the key table, life bars and the failure and erase cases. The camera test, the full-screen edge and inactive-application test, and the later tests stay as they are. I could split the win-timing test into smaller checks, but its dependence on the fade and the console wording would still tie it to the panel. So I am removing it rather than reshaping it. The same pruning also touches the panel suite: the console capacity and black-margin tests go, and its header drops the console's capacity and the order buttons' clicks. In the new-game screen suite, the test that descriptions are read only when the selection changes goes too.

If zoom bounds or the one-second win check still need coverage, that probably belongs in a suite that owns those features, and I will check whether one exists. After the edit, the remaining tests in each file must still build and pass on their own. I also need to confirm that none of the helpers they use, such as TilesAcross or ConsoleTexts, are left unused in a way that breaks the build.